Money fields drop every comma, so "12,5" is silently read as 125 and a mistyped amount gets saved as a different value. An amount with a comma that does not sit between groups of three digits should be refused. The refusal should tell the user to write fractions with "." or "٫".

Today MoneyFormatter::parseInput converts digits to ASCII and turns "٫" into ".". It drops commas, Arabic commas, "٬" and blanks wherever they sit, strips the currency words, and hands the rest to platform::parseDecimalNumber. A comma meant as a decimal mark therefore vanishes, and "12,5" becomes 125 with no warning. The caller gets only an optional, so even a refusal could only say "unreadable". I want the shared amount reader in platform/numbers.h, platform::readTypedAmount, to do the comma checking and report a fault alongside the value. I keep the currency-word stripping here as a new readInput that returns the TypedNumber. parseInput stays as a thin wrapper over its value, so existing callers keep working.

The number-field code then maps each fault to its own sentence: a misplaced thousands mark for amounts, and an ambiguous comma for a quantity like "1,000". The quick-shortage dialog must leave an ambiguous quantity as typed instead of rounding it. Tests should pin down several cases. "1,250" and "12,500.5" read as amounts. "12,5" is refused with the misplaced-mark fault. "٫" and "." both act as the decimal mark. Currency words and blanks are still accepted.